The NVMe simulator sources have drifted in layout. Many declarations and statements run far past the 100 columns the rest of the code keeps to, so they are hard to read in side-by-side views and reviews. Include blocks are not in a consistent order either. I want the shared command-handler header and the handler source files that use it brought to one uniform style. That means lines wrapped to 100 columns and include lists sorted alphabetically. Nothing may change in behaviour, signatures or attributes. This is purely for readability, and so that later diffs show only real changes.

The header declares the small completion helpers: `Generic`, `InvalidField`, `InvalidOpcode`, `InvalidNamespace`, `DataTransferError` and `CommandSequenceError`. It also declares `ReturnData` and the per-command entry points, from `ExecuteIdentify` through `ExecuteNandVendor`, plus `AdvanceMaintenance` and `BuildSmartLog`. Several of these declarations sit on one long line. Examples are `ExecuteFirmwareDownload` and the data-carrying `Execute*` functions that take a state, a command and a `std::span<BYTE>`, and the one-line bodies of `Generic` and `CommandSequenceError`. The handler sources have the same problem: `ReadMemory`, `WriteMemory`, `ReturnRecord`, `SsdInfoRecord`, `ReadLba`, `ReadL2pBitmap`, the self-test and sanitize code, and the log-page builders. Their includes also list `common/byte_order.h` ahead of `command_handlers.h`, which is not alphabetical.

Nothing here is a bug. The need is consistency. Lines this long push the parameter lists off screen and make every future edit produce a noisy diff. The lines that already fit suggest the target width. `DataTransferError` with its body comes to exactly 100 columns and can stay as it is, while `CommandSequenceError` is longer and has to wrap. So I will wrap at 100 columns. Continuation arguments go under the opening parenthesis. A one-line function body that no longer fits goes onto its own indented line. A long `if` with an early return puts the return on the next line. Long boolean conditions break after `&&`.

I could hand-wrap only the worst offenders, or pick a narrower limit such as 80. A narrower limit would rewrap far more of the code, including lines that are fine today, and bury the useful part of the change. Hand-wrapping a few lines would leave the inconsistency in place. What I want is the layout a formatter set to 100 columns with sorted includes would produce. Applying that rule uniformly is probably the easiest way to keep things from drifting again. `ExecuteFirmwareDownload` is the one declaration where even the first two parameters do not fit after the name, so each of its parameters goes on its own line.

Everything semantic must stay byte-for-byte identical. That covers the `[[nodiscard]]` markings, `inline` on the header helpers, parameter types and names, and default argument-free signatures. The aggregate initialisers, such as the `state.sanitize` braced list and the self-test result pushed in `FinishSelfTest`, only get new line breaks. Their element order and values are unchanged. The arithmetic in the progress calculations for the self-test and sanitize pages keeps its exact clamps and casts. I will check that no wrap splits a token or changes operator grouping.

Reordering the includes has one real risk. After sorting, `command_handlers.h` is included before `common/byte_order.h` in the handler sources. If the header silently relied on something that byte_order.h used to bring in first, the build would now fail. I need to confirm that the header includes what it uses on its own. The other translation units that include it should be checked the same way, since the same reorder is probably wanted wherever this pattern appears.

There is no new behaviour to test. What the tests should pin down is that nothing moved. The project must build cleanly with the new include order, and the existing command-handler tests must pass unchanged. Those tests cover Identify, log pages, format, sanitize, self-test, vendor reads and LBA reads. Running the formatter again afterwards should produce no further edits, and that confirms the layout is stable.